Several test targets each carry their own hand-moved host transport: the fuzzer, the processor tests, the plug-in hosting helpers, the benchmark and the audio-thread test. Each copy behaves a little differently. They should share one transport so that every harness drives the processor the same way.

In this fuzzer, the anonymous-namespace HostPlayHead always reports playing at 120 bpm and sets only the time in samples. It never reports a ppq position, and it never returns an empty position. The other copies have drifted from it. The processor tests' version has availability, time and ppq flags. The hosting helper in namespace zh works out ppq from time, bpm and a sample rate. The benchmark and audio-thread versions hard-code ppq from time. Fixing behaviour in one copy leaves the others wrong, so I'm moving everything onto one zt::TestPlayHead in a shared header rather than patching each harness.

For this harness, the shared type needs to default to available and playing at 120 bpm. It also needs a writable time member, since the Harness keeps it as `host` and probably advances `host.time` between blocks. The shared version may also report a ppq position where this one reported none. That changes what the processor sees, so the fuzzer's invariants need a look to confirm they still hold. The fuzzer should still build, and its existing inputs should run without new invariant failures.